The allocation-counting hooks in our test support replace only scalar `operator new` and two scalar deletes. Array allocations and the nothrow forms, which the standard library uses for some buffers, go uncounted. They can also end up paired with the wrong heap. Allocation counts should cover every allocating form of new, and each should be freed consistently, so the zero-allocation checks can be trusted.

Today only the throwing scalar `operator new(std::size_t)` is replaced. It bumps `AllocationCount::Allocations` while `Counting` is set and gets memory from `std::malloc`. Only `operator delete(void*)` and the sized scalar delete are replaced to call `std::free`. The array new and the nothrow new overloads still go to the library's defaults. Whether those reach our counting new depends on the implementation, so some library allocations are probably missed. Pairing our `free`-based deletes with memory from the default versions, or the reverse, mixes heaps. I want every allocating form counted exactly once and every matching delete to use `std::free`.

I'll move the counting and the `malloc` call, including the zero-size-becomes-1 rule, into one shared noexcept helper. The throwing scalar and array news will call it and throw `std::bad_alloc` on null. The nothrow scalar and array forms will return its result directly. Having each form call the helper, rather than forwarding to another operator new, keeps any allocation from being counted twice. On the delete side I'll add the array, sized array, and both nothrow deletes, all calling `std::free`. A test should allocate via `new[]` and nothrow `new` inside a counting window and confirm the count rises by exactly one each.